Two IsoMedia tests build files whose box layout is not what they mean to test. In the tail-of-run case, moov starts at byte 508 rather than the round 512 the test is written around. The opening-shapes ftyp is 20 bytes, not 24. The fixtures should produce the intended offsets, so the scanner cases test the layouts they claim to.

An ftyp built by FtypAtom has an 8-byte header, a 4-byte major brand, a 4-byte minor version and 4 bytes per compatible brand. With only "mp41", the ftyp in ATailOfTheRunWalkedBeforeIsNoFileOfItsOwn is 20 bytes, and a 488-byte free box then puts moov at 508. The run the first TXDRScanFormatMOV walks, and the tail a second search would pick up, probably depend on moov sitting on a round offset. So I grow free to 492, which puts moov at exactly 512 and mdat right after it. I keep the brands unchanged, so the ftyp bytes themselves do not move.

In OpeningShapesAndWhereTheRunEnds, the shared ftyp gets a second, blank compatible brand. That makes it 24 bytes, and a comment records the size so the offsets in each case can be checked by hand. Every case built from that ftyp shifts by 4 bytes, so I still need to check that each expected end offset in the table follows from the new size. The tests should pin down where the run ends, and that the tail starting at 512 is not reported as a separate file.